The sound-device test's sixty-frames check fails intermittently on busy machines. A 30-frame measurement that ends a few milliseconds early reads slightly above 61 FPS, even though the 68000 timing is correct. The check should tolerate that jitter, and a failure should show the actual spread of readings.

Right now ExpectSixtyFrames requires at least three readings. It expects their median within 1.0 of 60 and it caps the largest reading at 61.0. The median check is sound. The cap is too tight: a measurement window of 30 frames that closes a few milliseconds early on a loaded machine computes to 61 or 62, so a single noisy sample fails a run whose timing is fine. I'll raise the ceiling to 63. That still catches the real regression, which is the scheduler catching up by running faster and pushing many readings well above 60. I won't drop the upper bound entirely, and I won't lean on the median alone, because a burst of catch-up frames could hide behind a 60 median.

When this does fail, I want to know why without rerunning. I'll use std::minmax_element once and reuse its highest value for the assertion. I'll print the phase, the median, the lowest and highest readings, and the count, and I'll update the comment to explain the early-ending-window case. That needs printf and minmax_element available in the file, which probably means checking the includes for cstdio and algorithm.